Saving a luminaire's photometric files has three problems. The EULUMDAT and IES files of one side can disagree on the luminaire's name, its article and its lamps. The luminaire is always named in English, even when the window uses another language. Cleanup of interrupted saves removes any hidden ".part-"/".old-" file in the target folder whose writer has ended, including files that belong to other names the user keeps there, and it does so without telling anyone.

The wanted behaviour is this. Each pair of files describes the side the same way. The name follows the window's language, with English as the fallback. Cleanup touches only the leftovers of the files being saved, and each removal is logged.

Right now `SavePhotometricFiles` takes the luminaire's name from `ExportLuminaireNames(false)[kNeutralName]`, which is always the English slot. The name is built the same way whatever language the window uses. The luminaire and the side label then reach `JoinSideLdtFiles` as two separate strings. That function keeps the sources' own line 9 when they all name the same product and otherwise uses the luminaire name, cut bytewise to fit in front of " - label". It does not touch line 10.

The IES keywords are built on their own. `luminaire` is luminaire + " - " + label, `luminaireCatalogue` is the side's article or the product code, and `lamp` is the first source's lamp description or its `Lampada`. So the two files of a pair can name different things. For example, the LDT can carry a source product's name while the IES carries the luminaire's, and the lamps can differ whenever a side joins several sources.

My fix is to make the joined EULUMDAT the single place where this description lives. I'll pass the join one value holding the luminaire name, the label, the article (falling back to the product code) and the element's drawn length. The join then writes line 9 from the luminaire name and line 10 from the article, and it gives length as the larger of the body and the summed sources, because an arm's post is shorter than its board. After that I read the joined text back with `ReadEulumdatText`. The IES `luminaireCatalogue`, `luminaire` and `lamp` come from the parsed number, the name and the distinct lamp-set types. I could instead compute the same strings twice, once for each writer. Reading them back is better, because the IES file then shows exactly what the LDT says after truncation and Windows-1252 conversion. If that read fails, the save reports `NotEulumdat` with the reader's reason, the same way a failed join does.

The name now follows `config::LanguageNumber()`. A number outside 1 to the size of the names array gives an empty string. Any blank result, after trimming, falls back to the English slot. The truncation inside the join should also stop at a clause or word boundary rather than in the middle of a word.

For the leftovers, `WriterOfLeftover` parses any hidden ".x.part-pid-n" or ".x.old-pid-n" name, and `RemoveLeftoversOfKilledSaves` removes the matching file if its process is gone. Files of that shape next to names this save does not write may be the user's own. So the predicate will also require that the part between the leading dot and the kind equals one of the pending files' names, and it will take the file set as a capture. I'll log each removed path through `core::LogLine`. That assumes `platform::RemoveFilesOfEndedWriters` returns the removed names, so its signature needs checking and probably changing. The comment on `WriteFileSet` has to say "the same names" as well. `OrFallback` and the lamp-record lookup become unused and can go.

The tests should pin down the following:
- The IES luminaire, catalogue and lamp keywords equal the LDT's lines 9 and 10 and its lamp types, for single-source and multi-source sides.
- Line 8 still reports each product's own measurement.
- The length is at least the body's.
- A hidden leftover with a foreign base name and an ended pid survives, while one for a name in the set is removed. An ended-and-reaped child's pid is an easy way to get such a process id.
- A non-English window language produces the translated name, and an empty translation falls back to English.